The filesystem, ssh, opener, project and search modules currently build the command layer's reply themselves. They depend on the command reply header and hand back ready-made wire text, so callers and tests get JSON strings instead of values. For example, the ssh host list comes back as a JSON array rather than a list of names. Each module should return its plain result, either the value or why it failed. The command layer alone should produce the wire text. What every command sends back, success or error, must stay exactly as it is today.

Right now each runner that takes arguments decodes them with an ArgReader. If a key is missing or has the wrong type it returns in.failure(). Otherwise it returns whatever the domain function gives back, because fs::list_dir, ssh::ssh_list, openers::open_in and the others already return a Reply. The runners are thin, but the domain code carries a command-layer type. The fs operations header includes core/commands/reply.h, and the ssh header has a separate listing_json that turns a RemoteListing into a string.

The domain functions should say what they produce. transfer gives a count (Expected<std::uint32_t>). rename_path, make_dir and ssh_download give a path as text (Expected<std::string>). trash_paths and ssh_open give Expected<Done>. ssh_list gives Expected<RemoteListing>. ssh_hosts never fails, so it returns a plain std::vector<std::string>. Those headers then include core/base/result.h instead of the reply header. The ssh header declares write_json against a text::JsonWriter, and RemoteListing moves above the functions that now return it. I expect places, openers, project_info, search, folder_size, list_dir, preview_text and open_in to follow the same pattern, but I still need to check each of their headers.

The conversion belongs at the edge. I will give reply.h a to_reply overload set: one overload per result shape, plus Expected<T> in general and the bare values. Each runner then becomes return to_reply(domain_call(...)). I considered keeping the Reply-returning functions and adding typed siblings next to them. That would leave two entry points per operation that can drift apart. I also considered serialising inline in each runner, but that would spread JSON formatting across the table. An overload set keeps one rule per type and lets the tests go through exactly the path the runners use. I am also updating the comment above the runners, since they now turn the result into the reply and do not just call the body.

The risky part is keeping the output identical. Error texts have to pass through unchanged. For ssh_list with no client, the text must still be "Couldn't run ssh: No such file or directory (os error 2)". For ssh_download without HOME, it must still be "environment variable not found". Done must still render as null. Plain path strings must come out the same way as before. An empty remote listing must still produce {"cwd":"/","entries":[]}. ssh_hosts used to give [] on any problem, so an empty vector must render the same way. The Entry JSON has to match what fs::append_json wrote, because the tests now build their expected entries through to_reply(e).text.

Other code changes too. The ssh tests wrap every call in to_reply. The listing tests compare to_reply(parse_listing(...)).text where they used listing_json before. The file-ops test helper that runs trash_paths in a child process converts the result before writing "ok:" or "err:". The copy and move helpers there wrap transfer. Any other caller of the old Reply-returning functions, and any remaining user of listing_json or append_json, probably needs the same treatment. The project-wide search for those names is still to do.

The tests should pin exact reply text, not only ok flags. That covers the ssh_hosts cases driven by the profile's config file, the parse-listing cases, the error texts for a missing ssh client, a missing HOME and a HOME that is not valid unicode, and the Downloads folder staying empty after a failed copy. It also covers ok or err for trash and transfer. These are the cases where a different serialisation of Done, strings or entries would show up at once.